Call sign items and contest number items need a working, explicit equality comparison. New tests for log entries and band data compare these items directly, and the same holds for the call sign and contest number format types. The current defaulted comparisons, built on a protected defaulted base operator, are not a dependable basis for this. Equality should mean the same validity and the same stored parts.

Today the abstract item base declares a protected defaulted operator==, and CQuillmarkData_CallSignItem and CQuillmarkData_ContestNumberItem each declare a public defaulted operator== that relies on it for the base subobject. Whether that chain compiles, or comes out implicitly deleted, depends on how the compiler treats access to a protected defaulted base comparison. The new tests use EXPECT_EQ on items, for example checking that an entry's call sign equals the one passed to SetEntry, so equality has to be reliable. I'd rather spell out what it means than depend on that behaviour.

I'll replace the base operator with a protected helper, SameParts, that compares valid_ and parts_. Each derived operator== then just calls it. The format types get the same treatment: a SameCommon helper plus each type's extra fields (main_index_, has_multiplier_ and multiplier_index_). I still need to check whether the item classes hold any other state that should count. Tests should pin down that identical items compare equal, that items with different text differ, and that two default invalid items compare equal.